The XP-style menu currently loads its background image from a bitmap resource itself and quietly reloads it whenever the owner's DPI changes. That ties the menu to skin loading and gives its const drawing path hidden state. The menu should just draw the background handle it is given, at any DPI. The owner is responsible for supplying an image that suits its own DPI.

Right now CMenuXP has two SetBackBitmap overloads. The HBITMAP one takes ownership and draws the image as given. The UINT one records backgroundId_, loads the image through LoadSkinBitmap at MenuDpi(), and stores the DPI in backgroundDpi_. DrawItem, which is const, then calls Background(dpi). When the DPI differs, that reloads the resource, so background_ and backgroundDpi_ have to be mutable. The result is two ownership modes behind one member, a skin-loading dependency through SkinDraw.h, and a reload hidden inside a draw call. The fonts legitimately rescale lazily. The background does not need to: the owner already knows its DPI and can hand in a fitting bitmap.

So I am dropping the resource-id overload, Background(), backgroundId_ and backgroundDpi_. background_ becomes a plain non-mutable UniqueBitmap, SetBackBitmap becomes an inline Reset, and DrawItem blits background_ directly. The SkinDraw.h include also goes. Every caller of the UINT overload has to be found and switched to loading a DPI-appropriate bitmap itself, probably with LoadSkinBitmap, and to passing it in again when its DPI changes. Those call sites still need a look. A test should pin down three things: the given handle is drawn unchanged whatever the menu's DPI; null falls back to the plain fill; and replacing the bitmap or destroying the menu releases the previously owned handle.